The ice chain's edge sprite, ES_ICEEDGE, gets lost against the backgrounds of the stages that fire it, BACK_HEX3 and the MS7/BACK_EX stage. Players should be able to read the chain as a threat at a glance, so the sprite must stand out clearly on both backgrounds.

In the manifest, ES_ICEEDGE is a 4×4-frame, 50×120 image drawn with the Blob look in the dim ice colour, kDimIce. Its comment says the chain links stand 20 pixels apart, so about six overlap. Blob is probably a soft, diffuse treatment, and with that many dim copies stacked it likely smears into a haze that is close to the stage background rather than a clear shape. I want to keep kDimIce, because the overlap would make a brighter tint blow out. What I change is the look: L::Bullet, which other ice sprites like ES_ICEROCK and ES_SDROP already use. It should give a defined core with a dim glow round it. I'll update the comment to say so. I'm not changing size, frame counts or the final flag.

The existing test BulletsStandOutOnTheirStagesBackgrounds checks sprites against each stage's backgrounds. ES_ICEEDGE should join it for the HEX3 pair and for MS7/BACK_EX. I'll sample it at 25,50, ten pixels above its centre, so the test pins the core and not a transparent corner. Other stages that use this sprite may still need a look.